The launcher writes the downloaded file list into game/, which this account may be unable to change. It also cannot tell a refused change or a full drive apart from other errors. So players get unclear failures. The list should stay out of game/, and denied and disk-full errors should get their own reports.

Today the platform header lets callers ask only whether an error means "in use" or "missing". Every other refusal falls through to the system's text. The coordinator also keeps the list at game/manifest.dat, a file in the very folder the account may not be allowed to write. I add two predicates to the header, platform_error_is_denied and platform_error_is_disk_full. On POSIX the denied check takes EACCES, EPERM and EROFS, and the disk-full check takes ENOSPC and EDQUOT. On Windows they take ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The file operations can then give a clear disk-full sentence, and a denied one too.

For the list, the signed-list reader probably wants a FILE*. So I declare platform_memory_stream over caller-owned bytes, with nothing written to the working directory. POSIX uses fmemopen. An empty buffer needs care, since fmemopen refuses it, so that case returns null with errno set to EINVAL. Windows has no memory stream, so it uses a temporary file with the "TD" modes. Tests should cover an empty buffer, reading the stream back byte for byte, and the error classification.